On a selected row, the row picture for the second "on" state loses its fill. The selection highlight is about the same green as the disc, so only the bright ring is left showing. The picture should stay readable as a filled on disc with a distinct centre on selected rows as well as on plain ones.

Right now the oxRP_ON2 case in RowPicture draws its disc with kOnDark as the fill and kOn as the rim. The dark green fill is close to the colour the renderer paints a selected row with. On a highlighted row the fill blends into the background and only the ring can be seen, so this state looks like an outline and not a disc. Darkening the fill further would only move the same problem to some other theme's highlight. I'll swap the two tones instead: a kOn fill with a kOnDark rim, which is the fill the plain on picture probably uses. To keep the state distinct from that, I'll add a small deep-green centre using a new kOnDeep colour. I'll draw it with the painter's Pen and Fill and a radius-3 circle at (8,8), which assumes the 16-pixel picture size.

The test should collect every list's row pictures, the device list's included, and find the colour the native renderer uses for a selected row. It should then check that each picture's dominant colour is plainly different from that colour, at a CIE76 distance of at least 20.